The warning and confirmation dialogs throughout the app use the caption "提示：". Each source file defines that caption string itself, under names like kPromptCaption or kCaption. In GoodsController and in several editors, label lists and rule classes, this is the same literal repeated over and over. I want one shared definition that every dialog uses. That keeps the caption consistent, and a future wording change then happens in one place.

GoodsController has an anonymous-namespace constant, kPromptCaption, set to "提示：". It passes that constant as the caption to messages().warn in refusesCodeChange and refusesCostingChange. Other files keep their own copies of the same string: CategoryEditor, PartnerController, GoodsLabelList, CompositionEditor, WarehouseStockRules and GoodsLineSearch, some named kCaption and some kPromptCaption. Nothing ties these copies together. If the wording changes or gets mistyped in one file, that file's dialogs quietly drift from the rest. My plan is a small common header, NoticeCaption.h, beside MessageSink.h. It holds a single kNoticeCaption. Each file drops its local copy, includes the header and uses the shared name.

I'm choosing a dedicated header over having MessageSink supply a default caption. A default would change the warn, info and confirm signatures and every implementation of them. A header constant keeps the call sites explicit and changes no behaviour. The header needs an inline definition, or an equivalent, so that many translation units can include it without duplicate definitions. Because every removed literal reads exactly "提示：", the shared value must match it, and the dialogs look the same as before. A test using a recording MessageSink should check that, for example, a refused code change still warns with the caption "提示：". Other files that still define the literal locally probably need a pass too.